The model store for the game's building model file only exists as declarations: nothing behind them finds an element's row, reads the current and pristine values into the edit records, saves edits or resets the file. It needs a real implementation. Looking up a caption must land on the right row ("Brücke" must not hit "Teich mit Brücke"). A save must never corrupt the file: a moved section layout, a row longer than the editor can hold, or a value with a comma or line break must stop it with a clear German message. Memory and file must stay in step when writing fails.

Right now the source file holds nothing but a placeholder, while the header already declares ElementKindOf, FindElementRow, FindPartnerRow, ReplaceRow and the ModelStore methods. All of them need bodies, and because they write the game's own model file, I want every failure path settled before anything reaches the disk.

Lookup comes first. Simple substring search over the lines is tempting and works for captions like "Katapult" reaching "Katapult Fort". But it hands "Brücke" the earlier "Teich mit Brücke" row. So FindElementRow trims the key, scans with a QStringMatcher, and returns a row whose name field equals the key exactly. It remembers the first containing row only as a fallback. To get the name field I have to handle two row shapes. A house row has its brace in the second field and its name in the first, and a building row carries its row number first and its name second. I check whether the trimmed second field is "{" and take the name from there. Matching stays case-sensitive, and an empty or blank key returns count, meaning not found. FindPartnerRow looks for "H<code>" the same way.

The kind of an element is decided purely by its line index against KindThreshold, so a file whose sections have shifted would write house values into building rows. Before any write I check that the section headers sit where they are expected: "BUILDING MODS" at 0, "ALL BUILDINGS" at 6, "HOUSE MODS" at 276 and "ALL HOUSES" at 282. LayoutProblem produces a German message naming the file in native separators. It says either that the file is too short or which line should hold which header. WriteElementRows then checks every target row before touching memory. The index must be inside CurrentModel, the row must fit the 31 slots (RowFitsRecord), and no slot may contain a comma, CR or LF, since any of those would shift fields or split the row on the next read. Only after all of that passes do I replace the rows. If writeFile fails I put back the saved copy of CurrentModel, so memory never runs ahead of the file.

Loading handles the odd cases. A caption missing from CurrentModel empties all four records and returns Neither, so the form shows blank fields rather than a stale element. The pristine row is taken at the same index via PristineModel.value. A longer current file then compares against empty text rather than crashing. For houses, the building part comes from the partner row when one exists, otherwise from the rest of the house row after the split. LoadPristineRecords does the same against PristineModel and leaves the pristine records alone. Row 275, the Neither case, changes nothing.

RestorePristineModel refuses an empty pristine copy, since writing it would wipe the game's file. It skips the layout check on purpose, because restoring is the way out of a broken layout. It refills CurrentModel's lines only after a successful write, which keeps its encoding. ReplaceRow ignores an index outside the list, and the header comments should spell out all of this.

Tests should pin down the lookup cases against the embedded model: exact name over containment, trimming, case sensitivity, and empty keys giving count. An unchanged save should leave the file byte-identical. Each refusal (broken layout, out-of-range index, an overlong row, a comma in a slot, a failing write) should leave both file and CurrentModel untouched. After a restore, the file and memory should match the pristine bytes.